When a VST3 host terminates the component while its editor is still attached, the editor stays open on an instrument that is going away. This is made worse when the host releases the component before it removes or releases the view, or does so on another thread. A gesture the user holds may then never end toward the host, or end after the handler is gone. The view may also keep ticking and drawing against freed state. Terminate should close any open editor while the instrument still exists. A held gesture should end once. The view should stay empty and refuse to reattach, and the host should be able to let the component and view go in any order or on any thread.

Today the view keeps a raw pointer to its VST3WrapperEffect and nothing more. When the host calls removed() or releases the view, cleanUp() destroys the ToolkitViewX11 with the gui, or releases the gui alone if there is no toolkit view, and then deletes the run-loop bridge. Terminate on the effect knows nothing of the view. So an attached editor survives terminate and keeps using effect->instrument() after the instrument has gone, and its timers and X handlers stay registered with the host's loop. A host that releases the component first leaves the view holding a dangling effect pointer. The AU side already solves the same problem: the unit finds its open Cocoa views and closes their editors. I want the same shape here, using the shared OpenEditorViews list.

The view therefore takes a reference on the effect in its constructor and registers itself in effect->editorViews. In the destructor it drops both, so host release order no longer matters. The effect's terminate can then walk editorViews and call instrumentGoing() on each view while the instrument still exists. Because terminate may run on another thread than removed() or the view's release, the editor state needs a lock. I use a recursive mutex, because attached() holds it while it calls removed(), which takes it again.

The subtle part is the close itself. Destroying the toolkit view ends a gesture toward the host, and the host may react by releasing the view. So instrumentGoing() must not hold the lock across the close or touch the view afterwards. I split cleanUp() in two. takeEditor() swaps out the toolkit view, gui and run loop under the lock, and it clears the toolkit view's ownerSlot itself, since the toolkit view no longer clears the view's pointer on its way out; that still needs checking in ToolkitViewX11. closeEditor() is a static function that works only on the taken pieces. In the destructor the order matters. The editor closes under the lock before the view leaves the list, so a concurrent terminate either finds nothing to close or waits for the close. Then the view leaves the list, then it releases the effect. attached() also takes the lock and refuses with kResultFalse when effect->instrument() is null, so a terminated effect never reopens an editor.

Edge cases include terminate called twice, which should find an empty view and do nothing. Another is a handler cleared before terminate, where no end is sent. A third is a view released on another thread after terminate. The last is a host that releases the view while it hears of the gesture end from inside terminate's close. The header needs the effect's EditorView interface as a private base, which means including the effect header instead of forward-declaring it. It also needs the OpenEditor struct and the mutex. The effect's terminate must call instrumentGoing() on the listed views, and that still needs wiring.

Tests should attach an editor and start a drag so the host sees begin and perform, then terminate. Each of the orders above should produce exactly one end edit, or none with the handler cleared. After terminate the parent window should have no children, and the loop should have no timers or handlers. Later ticks, attached(), onWheel() and removed() should be harmless. Release should be safe on either thread.